The case-only test for the watcher list ends by checking the list size, which the paths check just above already covers. It never confirms that the folder's subtree watch survives. The test should also make sure exactly one kept watcher covers a whole subtree.

In KeepsOneWatcherForFoldersDifferingInCaseOnly, the nested list already has its order and paths checked through pathsOf, as folder\sub followed by folder. The final EXPECT_EQ on nested.size() being 2 adds nothing to that. What the paths check cannot see is the subtree flag. The folder is added once with subtree set and again through folder\other. I want to pin that exactly one entry watches its subtree, so the test catches a merge that keeps the path but drops or duplicates the recursive watch. Counting with std::count_if over the list, testing spec.subtree, says this directly and needs <algorithm>.

The list's const_iterator only wraps the vector iterator and yields WatchSpec references. It probably lacks the standard iterator type aliases, so std::count_if would not compile against it. The list header therefore needs to declare it as a forward iterator, with WatchSpec as the value type, const pointers and references, and std::ptrdiff_t as the difference type. That is cheaper than writing a hand loop in the test, and it lets other tests use the standard algorithms too.